The main form's file list now needs to be a plain view over a model, no longer a widget that owns its items. The test helper that opens a folder and counts the listed files still reaches for the widget type, so it breaks. Tests also need a simple way to select one row, as a click would.

Right now the helper finds "FileList" as a QListWidget and returns its count(). Once the form shows its files through a QListView over its own model, that findChild returns null and the count call crashes. I look the list up as a QListView and count rows through model()->rowCount(). A List() accessor saves repeating the findChild string. The benchmark calls setCurrentRow(0) on the widget, so it also needs a replacement. I add SelectRow, which calls setCurrentIndex with the model index of that row.

On a view, setCurrentIndex makes the row current and selects only that row, the way a click does. That is what the benchmark wants before it clicks Change_Tag_SB, and the comment on SelectRow says so. The benchmark then calls bench.SelectRow(0) and drops its QListWidget include. The form-side code gets the same treatment through CurrentRow and MoveCurrentRow. A test should check that opening a folder still reports the right file count and that SelectRow leaves exactly one row selected.